The initial stock dialog (TFormEstIni) exposes its quantity, date and confirm widgets through public accessors that exist only so tests can reach them. This widens the dialog's interface and couples tests to it. Tests should find the widgets by their object names, and the dialog should publish only its real behaviour.

Right now the header declares quantityBox(), dateBox() and confirmButton(), which return ui->Edit1, ui->MaskEdit1 and ui->BitBtn1. It forward-declares QLineEdit, QPushButton and vx::MaskEdit only to support them. Nothing but tests calls them. The tests can look each widget up by its object name with vxtest::child, the same way the product register tests already use child<QLineEdit>(*s, "DBEdit2"). So I drop the three accessors and those forward declarations, and rewrite the header comment to name the form and its title, "Estoque Inicial".

In the source, I delete the accessor bodies. I wire BitBtn1 through vx::Wiring by name instead of the hand-written connect around runGuarded. The ledger insert moves out to ledger::PostInitialStock. The dialog and lookup tests must switch to the object names "Edit1", "MaskEdit1", "BitBtn1" and, for TFormLcPro, "RadioButton2". The register tests probably lose codeBox() as well. The existing tests should pin down that these names still resolve: focus lands on Edit1, Enter moves to BitBtn1, and the confirmed date is proposed next time.